A children-only MoveSubtree misbehaves when an OnNodeMoved handler changes the tree mid-move. If a handler moves the target under the source, the loop can try to place a child below itself and hang. Also, handlers that count by Index can see stale sibling numbers. Such moves should finish cleanly with a consistent tree.

In a children-only move, MoveSubtree loops up to the source's ChildCount. On each pass it unlinks the first or last child, links it at the place, and fires FireNodeMoved. The handler can do anything in between. Suppose it moves the target under the source. The next child taken may then be the target itself or one of its ancestors, and linking it there would put a node below itself. That breaks the tree and probably spins forever. Index values among siblings also go stale during the loop. RemoveSelectedNodes already handles that with RenumberDeferred_, where handler-side counting by Index renumbers children first and the final renumber happens once at the end.

I will reuse that counter. I bump it for the duration of the loop and decrement it in a scope guard, so that an early break or an exception still leaves it balanced. Inside the loop I stop before moving a child that is the target or an ancestor of the target, rather than detaching or reordering the target. I also update the header comment on RenumberDeferred_ to cover this case. The tests should cover a handler that adds a child to the source, with the extra child staying behind, and a handler that moves the target into the source. The second test should end with "A(P,Q,B(R)),G" under a hang guard.